Every image is filled with zeros when it is sized, and then the decoder overwrites every sample anyway. For large frames that is wasted memory traffic on every read. Images should be sized without setting any values, with the producer writing each one. The tests that compare pixel contents with plain float vectors still need to work.

Today PixelImage holds a std::vector<float>. Resizing or assigning a vector value-initialises every element, and sizeImage even chooses between zero-filling and resizing, which also writes zeros. The decoder writes every sample itself, including bzero for the missing tail of a short file, so those zeros are never read. I am replacing the member with a PixelValues type from base/pixel_buffer.h that leaves new elements unset. I am not keeping a vector and trimming the code paths, because the vector always value-initialises. sizeImage clears the buffer before resizing so that growing it copies none of the old values. Consumers such as collectRoundedSums and measureImage take a std::span<const float> so they need not care about the container.

The catch is that PixelValues probably does not compare equal to a std::vector<float>. That breaks the EXPECT_EQ checks on red.pixels, green.pixels and blue.pixels in this mosaic test, and the same kind of check in the decoder tests. I am routing them through a shared test::pixelValues helper that copies the values into a vector. The tests should still check exact values, such as the green means of 5.5 and 7.5 and blue's firstRow of 1.